The reader tests for plain TXT results lines and for splitting text into lines only ever run the code path that the test machine's CPU selects. On a machine with AVX2 the scalar readers and splitters are never checked, and on one without it the wide paths never are, so a bug in either can go unnoticed. The two readers also decide separately which path to take, and each fixes that choice once per process. The existing equivalence tests should run over both paths on any machine that can run both, with the same data and the same expectations.

Today `TextLines::Scan` keeps a function-local `static const bool avx2` built from `__builtin_cpu_supports` for avx2, popcnt and bmi. `ShortLineReader` in the TXT reader keeps its own `static const bool wide` for avx2, bmi, bmi2 and popcnt. Each value is computed the first time it is read and never again, so a test process is locked into whichever path the hardware picks. The two checks also ask for different feature sets. The tests that compare plain lines against fully quoted ones, and those that compare line splitting against the rules, therefore cover only half of the code on any given machine.

The fix has two sides. The first is one shared decision, `WideInstructions()` in a `cpu.h`, called by both places: `Scan` calls it as `WideInstructions()` and `ShortLineReader` calls `common::WideInstructions()`. Because the choice is read on every call and not frozen in a static, something can switch it. The second is a test helper, `OnBothPaths`, in a `both_paths.h` one directory up from the test files. It runs a lambda once with the wide path allowed and once with it turned off. I still need to check that `WideInstructions` asks for everything both callers need, which is at least avx2, bmi, bmi2 and popcnt, and that its override is reachable from tests but not something production code would set by accident.

I am choosing a switch over calling `ShortLineAvx2` and `ShortLine`, or `BlocksAvx2` and `Blocks`, directly from the tests. Calling them directly would skip the dispatch that real callers go through. It would also mean a new test per entry point. Wrapping the existing test bodies keeps every expectation and every generated case exactly as it is and runs them twice.

Some details inside the wrapped bodies matter. `ScratchDir` and the `std::mt19937_64 rng(11)` seed are now created inside the lambda, so each pass starts from a fresh directory and the same random files. `EXPECT_GT(files, 100)` is checked on each pass. The pieces test creates its temp directory inside the lambda too, and `create_directories` doesn't mind that it already exists on the second pass. `ASSERT_EQ` inside a lambda returns only from the lambda. A failure on the first pass therefore still lets the second pass run, and the helper must restore the normal choice even then, or the rest of the test binary stays on the narrow path. On a machine without AVX2, or a build that isn't x86-64, both passes run the narrow path. That is harmless, though the helper could say so.

Beyond this file, the same wrapping goes onto the `TextLines` tests, both the mixed line-end splitting and the file-read-in-pieces test with separators straddling the 1 << 19 first-read boundary. That boundary matters because the block splitter handles it differently per path. Any other caller that still tests CPU features on its own should probably move to the shared function so that one switch governs everything.

The tests should pin down that, on both paths, every `kCases` line gives its expected case and the same outcome as the quoted form. This must hold in the middle of the file and at the end of it, with and without a final line end, and with LF, CRLF and CR. They should also pin down that the random files with odd fields and blanks read the same quoted and unquoted, and that lines split identically however the file is cut into pieces.